Under the thread checker, handing work to the main thread with dispatchMain from a worker produces reports. The queued call we give Qt is made on the posting thread and freed on the main thread, and Qt's own code, being uninstrumented, shows the checker no ordering between the two. Hand-over to the main thread should produce no such reports, while keeping today's behaviour: work still runs in order and without starving other events, including across an application object being torn down and remade. Separately, the serial-queue and thread-naming pieces in this file should now come from the shared concurrency library.

Today dispatchMain pushes the function into our own MainQueue under its mutex. If no drain is already posted, it sets drainPosted and calls QMetaObject::invokeMethod on the application object with a queued lambda. That lambda later calls mainQueue().drain() on the main thread. Our own part of the hand-over is already under a lock the checker understands. The weak spot is Qt's part: invokeMethod builds a slot object and an event on the posting thread, and the main thread's event loop destroys them. Qt isn't instrumented, so the checker sees memory allocated on one thread and freed on another with no order between them. The existing comment about reaching the queue through the accessor instead of a capture already works around this. It doesn't cure it, because the event itself still crosses threads.

The fix I want is for nothing of Qt's to cross threads at all. Posting a custom event or using a timer would have the same problem as invokeMethod, and a suppression file would hide real races too. So the only thing crossing threads will be a wake-up signal. MainQueue gets an eventfd, created non-blocking and close-on-exec. The posting thread writes to it. A QSocketNotifier, made on the main thread and watching that descriptor, calls drain when it becomes readable. The notifier is made in a function registered with Q_COREAPP_STARTUP_FUNCTION and parented to QCoreApplication::instance(). That way it is created on the main thread for each application object and destroyed with it. The descriptor belongs to the process-lifetime queue, so it outlives any one application.

The wakePending flag keeps today's drainPosted role: only the first post after a drain writes to the descriptor, and later posts see the flag already set and return. drain reads the counter first, then swaps the task list and clears the flag under the lock. Here is why that order holds up. A post that lands before the swap is picked up by this batch. A post after the swap finds the flag clear and writes again, so it gets a fresh wake. Work queued while the batch runs waits for the next turn of the event loop, which keeps the current guarantee against starving other events. If an application is torn down with a wake still pending, the counter stays non-zero. The next application's notifier then sees the descriptor readable at once, so that work isn't lost. I don't handle eventfd failing; that probably deserves a look later.

The serial queue, its State, QueueWorkScope, the queue observer and setCurrentThreadName leave this file and come from the concurrency library through WorkerPool.h. The header for this file has to drop their declarations. Since every queue worker now announces its own label, the setQueueObserver hook goes away. The adapter that installed brs::setCurrentThreadQueueLabel stops doing so, and the queue-label table moves into the tolvan namespace. Callers of SerialQueue and the rest need a look to confirm they pick up the new header.

dispatchMainAndWait gains a BlockingScope around its wait on the future. It probably tells the worker pool that this thread is blocked, so the pool can make up for it. Running inline when already on the main thread stays as it is.

A test should post many tasks from several threads and check that each runs on the main thread, in order per poster, with the thread checker reporting nothing. It should also cover work queued while a drain is running, which must still run. Another case destroys and recreates the application object with a wake pending and confirms the work runs under the new one. dispatchMainAndWait from a worker must return only after the function has run.